The print command's exit codes cannot be told apart. When the print dialog's checks refuse a part, it exits 1, the same code as an unreadable project or settings file. A script or build step therefore cannot tell bad data from a missing file.

Print should follow one exit-code scheme shared by all commands: 0 printed, 1 a file problem, 2 wrong usage, 3 refused, with the reasons on standard error. It should have a full help text that explains its options and these codes. A PDF run should not mix Qt's own platform and font chatter into the program's standard error.

Today `runPrint` returns 1 for nearly every failure. That covers an unreadable settings file, a project that `OpenProject` cannot read, a failed PDF write, a caught `reports::PrintError`, and also the case where `refusal` returns reasons for the chosen part. Only argument errors differ: the local `usage` prints "print: " and the problem, then a two-line usage summary, and returns 2. A caller that wants to know whether the data or the file system is at fault gets no help from the code. Stderr is also muddied during PDF output, because I force `QT_QPA_PLATFORM` to offscreen and construct a QApplication, and Qt then reports on the platform, fonts and run-time folders through its default handler.

The refusal case is a different kind of outcome from a file error. Nothing is broken; the print dialog would have said no. It deserves its own code, 3, the same code the calculation uses when it stops. That only pays off if every command agrees on the numbers, so I want one `ExitCode` enumeration in the shared command header rather than literal integers scattered through each command. Print then returns the named values: `kExitFile` for settings, project, text-write, PDF-failure and `PrintError` paths, `kExitRefused` for refusals, and `kExitOk` on success. The numbers 0 and 1 keep their meaning, so existing callers checking only for non-zero are unaffected.

For usage I could keep the local `usage` and just lengthen its text, but then each command would word its usage errors differently and there would be nothing to show for `--help`. Instead print gets a full help constant, `kPrintHelp`, whose first line is the usage line. The shared `usageError` takes that text and the problem, prints the usage line and a hint to `--help`, and returns `kExitUsage`. The help text must describe exactly what the parser accepts: the parts all, title, components, rooms and catalog; the `--rooms` and `--components` ranges with their defaults of 1-5000 and 1-150; that the PDF is not left half-written; and the four exit codes. The constant lives outside the anonymous namespace because it is declared extern for the dispatcher's `Command` table.

For Qt's noise I install a message handler just before constructing the application on the PDF path. The text path returns earlier and never starts Qt. The handler drops everything except `QtFatalMsg`, which it still writes out, since Qt aborts after a fatal message and losing its text would leave a crash unexplained. Dropping critical messages is acceptable here because real print failures already surface through the `failed` flag or `PrintError`, with the program's own German error lines.

Beyond this file, the header gains the enumeration, the `Command` struct, the help constants, `usageError` and `writeOutput`. The dispatcher has to route `--help` to these texts. The other commands, including check, which is now declared there, probably need the same exit-code treatment, and that still needs a look.

Tests should pin down four things. A refused part exits 3 with "print: refused:" and the reasons on stderr. A missing project or settings file exits 1. A bad option or range exits 2 and prints the help's first line. A successful PDF run leaves stderr free of Qt diagnostics. Tests should also confirm that a failed PDF print still removes the output file and exits 1.